The note-grid test files each keep their own copies of the same helpers: the modifier-key sets the tests press with (none, shift, ctrl, alt, the right button) and the accent colour used for the selection and the tools' marks. Several files also declare a type called Span, and each file means something different by it. The copies can drift apart, and the clashing names get in the way whenever test sources share a scope. I want these helpers defined once, used from one place, and each span type named for what it holds. No test expectation should change.

This tool-test file defines its own modifier constants at namespace scope: a default-constructed none, plus alt and right built from Mods::altModifier and Mods::rightButtonModifier. It also has a constexpr accent of 0xFF8A6BFFu. The pointer-gesture tests hold the same kind of block with shift and ctrl in place of right, and the rendering tests repeat the accent literal. Separately, this file aliases Span to a (start, end, pitch) tuple. The note-tools tests alias Span to an (id, start, end, pitch) tuple, and the guide tests declare a struct named Span. Three unrelated meanings share one name, and the same colour and key sets are copied by hand across files.

Two things bother me about that. First, the duplicates can drift: if the accent colour the grid paints with changes, every file that copies the literal has to be found and fixed, and missing one produces a confusing pixel mismatch in only some tests. Second, the name clashes mean these sources probably cannot be combined into one translation unit, or share a helper header, without redefinition errors. Span is the worst case because its shape differs from file to file.

The fix I want is to put the shared values into the grid test-support header that these tests already include, in a small nested grid namespace under qv::test. They will be inline const ModifierKeys and an inline constexpr uint32_t, so every including file sees one definition. The header then needs cstdint for the fixed-width type. I considered leaving the per-file constants and only renaming them, but that keeps the copying, and the values have exactly one correct meaning. Each test file then brings in the names it uses through using-declarations: accent, alt, none and right here. That way call sites like g.release(g.at(2.5, 60), right) and the none/alt uses read the same as before, and nothing at those calls has to be rewritten.

For the spans, moving to a shared type would be wrong because the shapes really differ. Here it becomes ToolSpan, in the note-tools tests NoteSpan, and in the guide tests GuideSpan. In this file that touches the alias, the return types of spans(), spanOf() and previews(), and every braced vector in the EXPECT_EQ comparisons for draw, slice, knife, erase, glue and right-button erase. It is mechanical, but I must not miss one of those brace-initialised vectors, or the build will fail.

The same consolidation applies to the ChangeCounter listener that two processor test files define locally. It moves to a support header, and the tests read its count rather than calls. Those uses have to be updated in step. The names none and right are short and generic, so I bring them in with using-declarations inside the test's own namespace rather than opening the whole grid namespace, to keep any collision local. I should still check that no other test already declares a none or right that would now conflict.

No behaviour changes, so the tests pin down the same things as before. Draw still previews and then creates interpolated notes per cell, the knife still cuts at the row middles, and erase and glue still produce the same spans and command names. Every existing expectation should pass untouched. A successful build with all grid and processor tests passing is the check that the shared definitions match the old per-file values.